When a channel reads a message, building the output document and delivering it both happen on the channel's own thread. A slow web service or a large file write therefore holds up the channel and delays reading the next message. The channel should be able to build the document and move on, with delivery (a file or an upload) done elsewhere. Uploads from different channels must not collide, since they share the unsent store. Separately, a message the library cannot read is lost today. It should be kept so it can be looked at later, and its report should say where it went.

Today ParseDataDevice builds the XML document through BuildXMLDocument and then calls DeliverDocument. DeliverDocument either writes the channel's output document into the output folder or goes through UploadWhenConfigured to UploadXMLDataFile. Every one of these steps reads from clsCommParams: its output document, its folder, its pending changes, its web settings. That ties the whole delivery to the channel's thread. Delivery has no copy of its own to work from, so it cannot simply be moved to another thread.

I split the work in two. PrepareDelivery runs on the channel's thread. It builds the document and fills a DeliveryJob, a plain value holding the device and equipment names, the document text, the folder and the unique-name flag, or else a prepared UploadJob and the target URL. RunDelivery takes only that job and the Delivery it fills, so it can run on any thread. Passing the channel to a worker and guarding it with a lock would be the other way, but the channel keeps changing while it reads, and that would mean locking far too much. For the file case I add a WriteXMLDataFile overload that takes the folder and document explicitly and fills a Delivery. The old overload stays for existing callers. ParseDataDevice keeps its signature and becomes prepare-then-run on the same thread, so its behaviour should not change: it still resets delivery_ and still fails when either half fails. On the upload side, PrepareUpload and RunUpload split the same way. RunUpload takes a mutex, and TestXMLUpload takes it too, because all uploads share Unsent/ and its sequence numbers.

Some cases need care. A channel with unsaved changes, or a web connection with no settings, already shows the reason and returns true without delivering. That must become true with an empty job, not false. PrepareDelivery also resets the job first, so a reused optional never carries an old document. A failure in PrepareUpload returns nullopt after its report, and that must come out as false from the prepare half.

For unread messages, the unexpected-parse-response error gets a note from KeepUnread. KeepUnread saves the raw message, probably under Unread/ in the program folder, keyed by the device name, and the note goes into the error text. Tests should check several things: ParseDataDevice results match for the file, upload, pending-changes and no-settings paths; a job prepared and then run after the channel's document changes still delivers the original text; two concurrent RunUpload calls do not interleave their work in Unsent/; and an unreadable message lands in Unread/ with its note in the error.